Several forms still pull their grid helpers (the grid model, the alternating-colour helper, the grid factory and the sort binding) from "mapping/gradeedicao_form.h". That header is the wrong home for shared widget code. The helpers now live in a UI-level module under English names, and this form, TFSagreEntidade, needs to use that module. The goal is for the form to build its "Relacionamento do Código da Entidade com os Códigos SAGRES" grid exactly as before. Same columns, widths, colours, edit behaviour and sorting, with no dependency on the old mapping header.

Right now TFSagreEntidade includes "mapping/gradeedicao_form.h". From it, the form gets ModeloGrade, CoresAlternadas, CriaGrade and LigaOrdenacao. It builds a three-column model over m_modulo->lista(): EMPRESA at width 70, NOME at 380, and CODAUDESP, which is editable, at 110. It sets alternating row backgrounds, creates the view with a highlight colour and the object name "DBGrid1", sizes each column from the model, stretches the last section, allows all edit triggers, binds sorting, and selects column 2 of row 0 when there are rows. The other forms that use these helpers are moving to "ui/gridmodel.h", where the same things go by GridModel, alternatingColors, createGrid and bindSorting. This form has to follow, or it stays tied to the mapping header.

The change is a rename only. I swap the include for "ui/gridmodel.h" and keep "ui/mensagem.h", which the form already includes. I replace each identifier one for one and leave every argument as it is. I still call defineFundo and coluna(c).largura on the model under their Portuguese names. That probably means the model's member API keeps those names, and I should confirm this in the new header before relying on it. I am not redesigning the grid setup or touching the column specs. The point is that behaviour stays identical while the dependency moves.

Some sibling forms also add an include of "ui/mensagem.h" at the same time. That suggests the old header pulled it in transitively. This file already includes it, so nothing more is needed here. Any test should check that the grid still shows three columns with the same headers and widths, that only CODAUDESP is editable, that clicking a header still sorts, and that the initial selection lands on row 0, column 2 when the list is not empty.